The folder listing cache grows without limit. Every folder path that gets listed stays in memory for the whole run, and symbolic link loops make an endless supply of distinct paths (a\, a\b\, a\b\c\, and so on). Any client can walk such a loop and drive memory up with no ceiling. The cache should stay bounded both in the number of folders and in the total number of entries it holds, and should keep the folders used most recently. A folder pushed out should be scanned again on its next request and still list in full.

Today `KnownDirs()` returns a static `unordered_map` from key to `unique_ptr<TKnownDir>`, and the header says plainly that it is never pruned and never freed. `FindKnownDir` looks up `rootFolder + relativePath`. On a miss it checks `IsDirectory`, builds the entry, reads its FileInfo and emplaces it. `RefreshEntries` rescans when the entries are older than `kEntriesFreshDays`. Nothing ever removes an entry, so a link loop, where each new relative path is a new key, grows the map for as long as someone keeps asking.

I could key on the resolved real path so that the loop collapses into one entry. But the relative path is part of what a folder is here, since it is used to build links in the listing, so I do not want to merge them. Clearing the whole map at a threshold would be simpler, but it throws away the hot folders along with the junk. I will use an LRU instead: a list of owned `TKnownDir` ordered most recent first, plus an index from key to list iterator. A hit splices the node to the front, so the `TKnownDir` does not move. I will keep the cache as a leaked static, as before, because a connection thread that outlives the program's end must still find it intact. It is only touched under HookLock, though I should check that every caller really holds that lock.

Trimming has two bounds, `kMaxKnownDirs` folders and `kMaxKnownDirEntries` total entries. I compute the entry total once, then walk from the back and erase victims until both bounds hold, subtracting each victim's entries as it goes. The folder just found or just refreshed is passed in as `keep` and skipped. If the walk reaches the front, it gives up rather than evict `keep`. Entry counts change on a rescan, so `RefreshEntries` has to trim after `ScanDirectory` as well, not only after an insert. Summing the entries means a walk over at most one folder more than the folder bound, which is cheap.

Eviction means a pointer from `FindKnownDir` is only valid until the next `FindKnownDir` or `RefreshEntries`. The header comment must say so, and any caller that holds two folders at once needs a look. `KnownDirs()` goes away. I will expose `KnownDirCount` and `KnownDirEntryCount` for tests, and anything else that used the old map has to move to these.

The test should build a folder with links a, b and c all pointing to ".". Listing 2000 distinct loop paths should leave exactly `kMaxKnownDirs` folders. After adding 1000 files, listing a few hundred more paths should keep the entry total at or below `kMaxKnownDirEntries`, and close to it, which shows that eviction is not overly eager. Finally, a folder that was pushed out must be rescanned and list its last file on a later page.